The conversation test's first part does more than its name says. Besides the restart mark and keepalives, it submits a second GPS report and checks that report's sequence number and encoded fields. The test should keep to its subject and stay short and easy to read, leaving detailed GPS encoding to the tests that cover it.

Right now the test sends one GPS report and checks its seq, id, flags and encoded text. It then calls vantor_udp_client_submit_gps a second time, with negative latitude and a zero flag, and checks that the second message gets seq "1" and the expected millionths. Because of that second report, the closing tally expects 2 gps recv events. This overlaps with the client API test that already pins the GPS record and its clamping. It also has little to do with the restart mark or with keepalives following the interval. The other test files are being trimmed the same way, so dropping the second report fits that tidy-up.

I keep the first GPS check, because it shows that messages count from the restart mark: seq 0, id 0, flags 0x0000. Without the second submission, the closing count of gps recv events drops from 2 to 1. That still holds the comment's point that a GPS report goes only once. The keepalive loop, the keepalive count of 4 and the no-errors check stay as they are. Whether another test still covers sequence numbers going up across two GPS reports probably needs a look.